Game currently does too much on its own: it loads the engine library, starts up, runs the frame loop and shuts down. Window scale also sits in a broad screen header. I want start-up, running and shutdown to move out of Game so they can be driven and tested apart from the game state, and the window-scale helpers to get a narrower header. The text-capture test should keep drawing the unlock notice the same way through the new entry points.

This test sets the texture settings and calls SetWindowScale(2). It then calls game.SetEngineLibrary with the test-built shared library, queues unlock 0 and calls game.Run(). Those member functions are moving to free functions in an app namespace. The startup header declares app::SetEngineLibrary for tests to swap in a library before Initialize. Run probably becomes app::Run(Game&) in a run header. SetWindowScale now comes from core/window_scale.h, which replaces core/screen.h. So the test has to call the app functions, include the new headers and switch the window-scale include. The setup and cleanup around the call do not change.

The unlock notice is moving out of SceneList into an overlay, so I still need to check that app::Run installs that overlay. Otherwise the captured text would silently disappear. The test should still pin down that the notice text is drawn from the font at twice the scale.